The settings window's load routine is written out twice, once in the Qt front end and once in the Win32 front end. The two copies must be kept in step by hand. The load sequence should live in one shared core place, and each window should supply only its control-specific parts.

Right now each FrmDovrel::Form_Load runs the same steps. It calls BeginBusy and reads the server history into the server combo, skipping empty entries. It fills the four connection controls from runState().ConnectionSettings. If the server is not reachable, it calls TakeBackFieldsAfterUnreachableStart with fields() and fills the controls again. Then it calls ShowDiagnosis and LocalizeControls and sets encryptNext_. A catch-all reports any command error, and EndBusy runs at the end. Only the control calls differ between Qt and Win32, so the two copies can drift apart.

I'm moving the sequence into a core function, LoadSettingsWindow. It drives an interface, SettingsWindowControls, which both windows inherit privately because it is their own business. The interface covers fields, addServerEntry, showConnectionSettings, ShowDiagnosis and LocalizeControls. I chose this over a shared base class or a template because the two windows already derive from different bases, QDialog and DialogWindow. Form_Load becomes a single line that stores the returned flag in encryptNext_.

The shared function still has to skip empty history entries, refill the controls after the unreachable take-back, and return false when an error is caught. A test with a fake implementation of the interface should check the order of calls, that empty entries are filtered, that the controls are filled a second time, and that the flag is false on error.